When a mean reading is shared out among threads, the choice between the file's windows and positioned reads is made for the whole reading. Windows read on one thread are weighed against the positioned reads' best row divided by the thread count, so with a few threads the windows almost always lose and every row falls back to positioned reads, even when windows are faster per row. The wanted behaviour: the caller's thread keeps using the windows for its own rows while they beat a positioned row, and the other threads read positioned. Pixels must stay exactly those of the file.

Today `ReadTiming` carries a `threads` count, and `Positioned()` returns `best[0] / threads`, the positioned reads' best row spread across the threads. Both `TrialRowStep` and `CheckedRowStep` compare the windows' time against that figure. The existing test pins the result down. With positioned rows at 0.012 s and window rows at 0.005 s, one thread keeps the windows. Four threads bring the positioned cost down to 0.003 s a row, so the windows are dropped and the rows are shared among four threads with positioned reads only.

That comparison treats the choice as all-or-nothing. It assumes the windows can only be read on one thread while the positioned reads get every thread. Nothing stops both from running together, though. The caller's thread can read its rows from the windows while the other threads do positioned reads. What matters for the caller's thread is whether a window row beats a positioned row on one thread, not the shared-out cost. I will drop `Positioned()` and the `threads` field and compare directly against `best[0]`, both in the trial and in the later checks against the 1.125 margin.

The windows cannot simply be read on every thread. `FromWindows` is a plain global that marks the view row being read from the windows, so other threads would see it flip. I will make it `thread_local` and keep window reading to the caller's thread alone. The shared-rows state needs a mutex-guarded best positioned time that the other threads record while the reading is timed, and the caller's thread reads it. One edge case is that the caller's thread may finish its trial rows before any positioned row has been timed. It can only weigh the windows once there is a figure to weigh them against. A window row far slower, over twice a positioned row, should be given up as soon as a positioned row is timed rather than waiting out the trial. When the windows are forced through `MeanReadSource`, there is nothing to time, and the reading should run on one thread entirely from the windows. That keeps `LastReadSource.threads` at zero.

The test changes from varying threads to varying the window row cost, with `ReadingThreads` fixed at 4 and positioned rows at 0.012 s. At 0.005 s the windows are kept and `LastReadSource.threads` is 4. At 0.015 s they are given up after the trial rows. At 0.03 s they are given up at once.

For each case I will check that `measured` is set, that `positionedSeconds` is at least 0.012 and `windowsSeconds` at least the window cost, and that the pixels match the reference. I will also count the window bytes, which must be whole view rows. When the windows are kept, at least three rows come from them and at most all but one, since the other threads take some. When they are given up after the trial it is exactly three rows, and when given up at once it is between one and three. A last case forces windows with no trial hook and expects zero threads and every view row read from the windows.